The benchmark program always runs every section. That includes the local pipe-relay, throughput and round-trip measurements, even when all I care about is comparing the remote round trips against their reference implementations. The full run takes a long time and adds noise to a quick remote-only check. I want an optional second command-line word, "remote", that skips the local-only sections. Any other second argument should be rejected with the usage message.

Right now `main` takes one optional argument, a scale factor parsed with `atof`. It rejects anything not greater than zero with a usage line and exit code 2, and otherwise runs a fixed sequence. That sequence is the TCP ping-pong pair, three local sections (pipe_relay, local_throughput and local_round_trip, at 64 and 4096 bytes each), then remote_round_trips for two runtimes. There is no way to run only the remote comparison. I'll accept "remote" as an optional second argument and compute a `const bool all = argc <= 2`. That way "scale remote" turns `all` off, and the existing one-argument and no-argument forms behave exactly as before. The three local pairs go under `if (all)`. The TCP ping-pong runs and both remote_round_trips calls stay unconditional, since they are what the remote comparison is measured against.

Validation grows alongside. If argc > 2 and argv[2] is not exactly "remote" per strcmp, it is a usage error with the same exit code 2. The message changes to show the nested optional form. Extra arguments beyond the second are ignored, which seems acceptable. Because the scale check is inside `argc > 1`, "remote" can't be given without a scale. That is intended, and the usage text reflects it. A test should check that a bad second word exits with 2, and that "remote" mode prints no local-section output.